When the host window is resized, the visualiser keeps drawing with the stages it picked for the old size. The only way to get them re-picked is a full skin reload, and that is far more work than a resize needs. A resize should make the next Render choose its stages again without reloading the skin. A reload that is already pending must still win. Skin-change notices should carry only the skin's name. The rendering thread turns that name into a path under the known Skins folder, so the message hooks never touch objects that belong to the rendering thread.

Today `ReloadSkin` reads the `armings` count, runs `LoadSkin` and `SelectStages`, and stores `ReloadSkin` again if the count moved while it ran. That is the only way stages are ever re-selected. `LoadSkin`, when it has no fresh name from the settings, calls `TakeNoticedSkin(skinPath)`, so whatever the notice carried lands in `skinPath` as a full path. The current hook test shows the notice hook depended on `skinSuck` and its locator: with either missing it armed nothing. That means the hook was reading rendering-thread objects from another thread.

I'll add a second counter, `resizes`, and an `ArmReselect` for the paint hook to call on `WM_SIZE`. It bumps the counter, then stores `ReselectStages` with a compare-exchange loop that gives up if the stage is already `ReloadSkin`. A plain store would downgrade a pending reload, and a reload already selects stages anyway. The new `ReselectStages` stage calls `SelectStages` without `LoadSkin`. Both stages share one `KeepArmed` helper, which keeps the ordering argument the old comment made: count, then store in the hook; store, then read in the stage; all sequentially consistent. It checks resizes first and armings second, so if both moved, `ReloadSkin` is stored last and wins. The reselect path goes through the same compare-exchange, so it can never overwrite a reload.

For notices, the hook will post just the name. A new `TakeNotice` in `LoadSkin` joins it onto `skinSuck->locator->skinsFolder`. If there is no folder (length 0), I refuse: a bare name would be a path relative to nothing. I also refuse when folder plus name would not fit, meaning a total length of `MAX_PATH` or more. Both lengths use `strnlen` bounded by `MAX_PATH`, and the name is copied with its terminator. On any refusal, `skinPath` keeps what it had. The posting side needs a small matching change: with names possibly empty, `PostNoticedSkin` should skip the `memcpy` when the length is zero.

The hook test should pin down each of these cases:
- A notice arms a reload even when the owner is gone, since the hook no longer reads it.
- A resize turns `DrawBars` or no update into `ReselectStages`, through either hook.
- A resize leaves an armed `ReloadSkin` as it is.
- A repaint seen by the notice hook changes nothing.
- A missing message record or host window arms nothing.

I'd also want coverage of the path join: a missing Skins folder or an over-long join must leave `skinPath` unchanged.